In the Class window, the level columns of the learners' table are stretched evenly to fill the window. In German, and at larger display scales, a level caption or "Like the class" can be cut off in its drop-down list or its column. A teacher then cannot read which level is chosen. The window's other captions may also not fit. Every column and every list should show its whole text in every language at any scale. The table may scroll sideways when it needs to. The language test should catch any regression here, as it already does for the other windows.

Right now `ClassWindow` sets the horizontal header of `grdClass` to `QHeaderView::Stretch`. That splits the window width evenly among the columns, whatever their content needs. Long German level names, or text at a larger scale, then get squeezed. I'll switch both headers to `ResizeToContents`. Each column then takes the width of its widest level, and each row the height its lists need. Where the window is narrower than the sum, the table scrolls sideways. Making the window or its fonts smaller wouldn't help, because the needed width depends on the language and the scale. Sizing to content follows both.

The language test already collects "tight" captions across forms and fails if any are found. I'll extend it to cover the Class window. The window needs a learner before it builds any lists. So the test writes a class file into a temporary folder, using `classroom::ClassFileName`, with one learner, Mia. It points the score folder there through `scores::useScoreFolder(scores::chooseScoreFolder(...))`. A `qScopeGuard` puts back the previous score folder, so later tests don't see the temporary one. Then it shows `classroom::frmClass()` and finds its `QComboBox` children.

With one learner I expect 8 lists, and I'll compare the count exactly. That way a missing or extra list is caught, not silently skipped. For each list, the test checks that its width and height are at least its `sizeHint`. It also runs the existing `fits` check on every direct child widget of the window. Failures go into the same `tight` list, prefixed with `frmClass.`. I'll still need to confirm that the test runs in each language, and that the count of 8 holds in every one.